In `wq_MsgCircuit::send_as_sender`, the step that takes the next queued reply off `out_` exists twice: once before the loop, for when no stream is passed in, and once at the end of each pass. Each copy also does the release when the queue is empty: it clears the queue, drops `sending_` and hands back `resume`. The two copies have to match exactly, and a fix made to one can easily miss the other. I want that step to exist in one place, with the behaviour unchanged.

Today both spots run under `out_lock_`. When `out_head_` has reached `out_.size()`, each clears `out_`, zeroes `out_head_` and `out_bytes_`, stores false to `sending_` with release order, sets `resume` from `paused_`, clears `paused_` and returns. Otherwise each takes `out_[out_head_++]` into `cur` and lowers `out_bytes_` by that stream's `size_written()`, clamped so it can't go below zero. The two blocks are identical, so I'll make them one private member. It takes `cur` and `resume` by reference and returns false when the sender has given up its role, so each caller simply returns. Passing `cur` by reference lets it refill the loop variable the same way the inline code did. A member keeps access to the guarded fields and `sending_` without passing them in. I'll declare it in the header with a comment that it is called with `out_lock_` held, and it takes no lock itself. Both callers already hold the lock. The second caller holds it from the batch-reset section just above. That needs a look when I edit, so the guard's scope still covers the call.

The order inside the empty branch has to stay as it is: the queue is cleared before `sending_` is released, so another thread that becomes the sender sees an empty queue. Tests should pin down three things. With a null `cur` and an empty queue, it returns with `resume` matching the earlier pause and `sending_` false. Several queued replies are all sent in order. `out_bytes_` ends at zero.